The header comment on the message link's thread-safety is now wrong. Connect() no longer runs on the update thread under the facade lock. It runs on the facade slot's worker thread before the facade is published. The comment should describe which thread calls each method and under which lock, so that callers and reviewers are not misled.

Today the comment says the facade calls everything under its facade lock: Connect() and ProcessMsgQueue() on the update thread, the posts on callers' threads. That matched the time when the update thread built and connected the facade. The FacadeSlot now has a worker thread. The worker creates and connects the facade before the slot publishes it, so Connect() runs with no lock and with no other thread able to reach the object. The update thread only services the facade through ProcessMsgQueue(), under the facade lock.

This is a documentation-only fix, and the class stays "not thread-safe". I keep "one thread at a time takes messages" rather than naming a single thread, because what protects the queue is the lock, not which thread holds it. The VmuRc and VmuDeviceLink headers need matching wording, and I should write them the same way. No behaviour changes, so no test is needed. I should still check that the worker thread really connects the facade before publishing it, so the comment is true.